When a row's icon look-up fails in the smart app list window, the look-up hands back the placeholder picture. The row is then repainted with that same picture. Every failed look-up does this, so a window full of unreachable rows posts a pile of repaints that change nothing a user can see. Failures should leave a row alone when the picture is the one already shown. A placeholder that differs from the one on screen should still be shown. One example is when the default picture turns up on disk while a look-up is still waiting.

Today deliver_to captures only the label and the ratio. Every image a look-up hands back is scaled with shown_size and posted to the UI thread, where it becomes the label's new pixmap unless the label is gone. A failed fetch hands back a placeholder. The twelve-row store test has the default picture missing and its download failing, so every row ends with the flat square it already showed. Each row is still given a fresh pixmap, which means a needless cross-thread post, a scale and a repaint per failure.

The simplest check happens on the worker side, before anything is posted. I'll compare the handed-back image with the placeholder image the list was built with. Comparing pixmaps on the UI thread would need the scaled pixmap and a trip to that thread first. Keeping the unscaled QImage lets the comparison use QImage equality on the look-up's own thread. So ResultList keeps the result of make_placeholder as m_placeholder_image and builds m_placeholder from it. add_row passes that image into deliver_to, which captures it by value. The capture is a copy of an implicitly shared image, so it is cheap and needs no lifetime care. This needs QImage included in the header.

The edge case is a placeholder that is not equal to the one on screen. The look-up's placeholder is made when it fails, so if default.png appears on disk while a look-up stalls, the new placeholder is a different picture and must still be shown. Equality on pixel content gives exactly that. Matching on "this was a failure" would wrongly swallow it. Real icons differ from the placeholder too, so they pass as before.

The tests should pin both sides. In the existing twelve-row test, I'll record the cacheKey of the first label's pixmap right after show. Once all look-ups are done, every label should still hold that same key, proving no row was handed a new pixmap. I'll also rename the test to say failures repaint nothing. A new test stalls the page for one package and checks that the label's centre pixel is the flat placeholder colour, 0x464B5A. It then saves a solid red 48×48 default.png into the program directory and waits for the label's centre to turn red. A small centre helper reading the pixmap's middle pixel keeps that readable.